The input-layer tests still run on their own play-test fixture and helper namespace, while the other game suites are moving to a single shared fixture. Three harnesses make the suites harder to read and keep in step. The controls tests should run on the common fixture like the rest. While they are being moved, a few gaps should close: the mouse button must never count as a key for any action, all four stick directions need checking at the 0.4 threshold, and Button0 must be shown to react to touch slot 0 and only that slot.

The controls test file currently derives its fixture from playtest::PlayTest and drives input through a `play` object: play.Key, play.Stick, play.Chars and play.Images. The neighbouring suites for particles, highscores and the shell are moving to one shared base that exposes those operations directly on the fixture. I want this file on that base too, so a reader meets one vocabulary across the game tests. The helpers become plain member calls, Key, Stick, Chars and Drawn, and the gtest include and play_test_util include give way to the shared header.

While rewriting the file, I group assertions that describe one situation into a single Values comparison. This covers the two PlayKey modes for a key, the three pad players for a button, and the m_StickX and m_DragX pairs. When one of them fails, the message shows the whole state at once instead of one value per assertion. The Row struct shrinks to two lines of paired lists, and the touch table becomes a braced list of tuples with structured bindings, so the throwaway struct goes away.

The key map test loops over kAllKeys and expects every code that a row does not list to read 0. Nothing yet says the mouse button stays out of the map. Adding code 1 to kAllKeys gives every action, with iCade off and on, that check for free.

The stick test only checks up at 0.4 versus 0.41 and one diagonal. I replace it with a loop over up, left, right and down. Each case checks that exactly the matching action among 0, 3, 5 and 8 fires, that mode 0 ignores it, and that pad 0 ignores pad 1's stick. Each case then scales the same vector to 0.4 and expects nothing. The scaling x / 0.41f * 0.4f gives exactly 0.4f, -0.4f or 0 for these inputs, because 0.41f / 0.41f is exactly 1. The boundary really is tested at 0.4 and not at some rounding of it. The framework's y is up-positive, which is worth a comment because the left-stick reads below come back down-positive.

The button section reads only touch slot 2 and merely asserts that Button0 fails there. Looping over slots 2 and 0 keeps that check and also shows Button0 succeeding on slot 0. It also clears m_TouchDown per slot so the second pass starts clean. The MouseIn_Centered checks move into the loop because they depend on the same pointer.

In the analogue test I drop the stray m_KeyRampY reset and the "keys win" wording, since no assertion there exercises key priority. The pinch test collects m_Settings[12] into a vector of doubles so it compares directly with Values. I keep that test to the pinch. The not-paused arrow press and the clamping of the stored layout do not belong to it. Before I drop those assertions here, I still need to make sure another on-screen pad test covers them, or they lose coverage. The other suites converting alongside, including the particles pool helpers, the highscore ranks and the shell's HostTest, need the shared header to provide LiveParticles, host and HostTest, and this file needs it to provide Key, Stick, Chars and Drawn. That is worth confirming when I build.